Two things about notes need to hold, and both should be guarded. First, when the program keeps a day's text aside in a separate file, a second text kept on the same day must not replace the first. The first goes to "20000101 (kept by Almanor).txt", the next to "20000101 (kept by Almanor 2).txt", and any alarm is written below the text. Second, the notes list must pick up another program's change to a note this program just wrote, even when a coarse clock leaves the file's time unchanged.

The catalog probably decides whether to read a note file again by comparing its modification time with the one it last knew. That works until this program writes a file itself and reports it through `update`. After that, the time the catalog holds may match what another program's write leaves behind. With a coarse clock, that other write can fall in the same tick. The catalog would then skip the file and show our text instead of theirs.

I could store the fresh time at `update`, but that does not help. A second write in the same tick carries the same time, so time alone cannot tell the two writes apart. The dependable rule is that a file this program wrote is read again on the next `refresh` whatever its time says. It only costs one extra read per file we write.

To pin this down, the test writes "old", ages the files and keeps that aged time. It refreshes, writes "ours" and calls `update`. Then it writes "theirs" and sets the time back to the aged value, which stands in for a clock that did not move. The refreshed catalog must equal a brand-new catalog's refresh, which is the rule the neighbouring tests already use.

For texts kept aside, the risk is simpler: two keeps on one day must not end up in the same file. The test keeps "mine" with no alarm and then "more" with "7:00:00 AM". It checks that the folder holds exactly the plain name and the " 2" name. It also checks that the second file reads "more", a blank line, then "Alarm: 7:00:00 AM", with CRLF line endings. The path each call hands back tells the test which file to read.